The alert-ending test covers clicking a button, pressing Escape, and closing the alert without a click. It does not cover pressing Enter, so nothing checks that Return picks the first button. The test should pin that down, since other tests depend on Enter and Escape mapping to fixed choices.

Today alertEndings_data has three rows. Clicking the "save" button returns 2. Escape returns 1, the cancel button. Calling done(0) with no click returns Alerts::noChoice, and the comment stresses that this is never the first button. The default-button path, Return, has no row. Other tests, such as the privacy refusal sheet, probably assume that Enter means index 0. If the first button stopped being the default, those higher-level tests would break without this low-level test saying why.

The fix is to add a data row, not a separate test function: a row named "Enter: the first button" that sends Qt::Key_Return to the box with QTest::keyClick and expects 0. This matches how the Escape row is written. I also update the leading comment so it states both key mappings. Return is the right key to test because it is what Enter sends on most keyboards. The assertion is index 0, so the row shows that the default button is the first one and not the cancel button.